The MRC writer and the VTK tomogram scalar writer each carry their own copy of the six box-bound setters, the box getter and the box member. Each also repeats the check that the geometry is set and the box fits the volume. Both writers should share one definition of the box bounds and one validity check so they cannot drift apart. Their behaviour must stay the same.

TomoOutputScalarWriter and MRCWriter both define setXStart through setZEnd, getBox and a private VolumeBox m_Box, line for line the same. writeScalars tests m_Geometry, m_Geometry->Object and m_Box.liesIn by hand and returns -1 on failure. MRCWriter::write makes the same tests but reports two separate messages, "Geometry was Not Set" and "The box to write does not lie inside the volume". The existing volumeBoxIsWritable helper gives back only a bool, so MRCWriter could not use it without losing its messages. That is probably why the check got copied in the first place.

I will move the setters, the getter and m_Box into a small mixin that both writers inherit from. m_Box becomes protected so writeScalars and write can still read it. I will also replace the bool helper with one that returns the problem text, empty when the box can be written. The scalar writer then only tests for an empty result, and MRCWriter puts its own prefix on the text. Every caller of volumeBoxIsWritable needs a look. A test should check that both writers still fail on a null geometry, a missing Object and a box past the volume dims, that MRCWriter's failure messages are unchanged, and that setters called through the mixin reach the box that gets written.